Drawing surfaces have only one size, in pixels, so everything gets drawn at one pixel per unit. Images look soft on high-density displays, and a picture prepared for a 2x display cannot be used at its intended logical size. A surface needs to be able to carry a pixel density. Callers should keep working in logical units for size, drawing, copying and blending, while the backing pixels follow the density. Existing code that never asks for a density must behave exactly as it does now.

Today a Surface is a thin wrapper over a cairo image surface. width() and height() report pixels, and every caller treats those as the drawing size: Graphics sizes its clip from them, Image::width reports them, and clone and cloneArea allocate with create(width, height). copyFrom and blendFrom take pixel coordinates. Nothing records how many pixels stand for a unit, so a high-density backing has no place to live. A caller who draws into a larger surface also has to scale every coordinate by hand.

I plan to store a scale on the surface along with its size in units, and set cairo's device scale to match, so that drawing through cairo is in units for free. A createScaled factory sizes the pixel buffer by rounding the units up, following the rule in Geometry.h. A setScale call adopts existing pixels as a 2x picture: the unit size becomes the pixel size over the scale, rounded, and is never less than 1. width() and height() keep meaning pixels, because pixel(), setPixel, the raw pixel access and the stride all work per pixel. The new unit accessors serve everything that draws.

copyFrom switches to units. When both surfaces share a scale, it should still copy whole pixels, so that copying a part lands exactly where copying the whole would. When the scales differ, or when the source and destination are the same surface, it falls back to a cairo resample in a private helper. blendFrom also works in units. The edge cases are a scale that is not positive or not finite, which gives an empty surface (or leaves it unchanged for setScale), and a copy rectangle that runs past either surface, where the destination pixels outside should stay as they were. Callers need a matching update: Graphics takes its size and scale in units, Image reports units and maps pixel access through the scale, clone keeps the scale, rotateFlip reapplies it, and the glow helper works at the target's scale. Tests should pin down that scale 1 behaves exactly as it does now, that a fractional scale rounds the sizes, that a partial copy and a whole copy agree, and that a clone keeps its scale.